The hi-scores window's "synchronize with the shared records" action reports only passed or failed. When the shared records file turns out damaged and some places are lost, the player hears nothing about it. That damage should be reported before the usual success or failure message.

Right now SyncAction calls Synchronize(shared_, book_.Tables()) and treats the result as a plain bool. On true it shows syncPassed and calls ShowTable, and otherwise it shows syncFailed. Synchronize now returns a RecordsFileStatus, the same status that LoadRecords and SaveRecords return, so it can also describe a damaged file. Startup and GameSession already pass such a status to DamagedRecordsMessage(path, status) and show the text when it is not empty. The sync action should do the same with shared_ as the path, so all the paths that touch the records file report damage alike.

The damage error comes first, and the passed/failed message runs as its continuation through ShowError's callback. That way the two dialogs never open at once. I would call ShowTable right after a successful sync, before any dialog, so the table is already fresh behind them. The report closure captures this and ok and builds its texts and QtDialogs when it runs. A test should cover a damaged shared file that still syncs, expecting the damage error and then syncPassed. It should also cover an undamaged failure, expecting syncFailed alone.